When the scaler reads a row from interleaved (non-unit step) 8-bit input, it picks out samples one by one in a loop inside ScaleTile. Writing back to an interleaved 8-bit destination goes through CopyPlane8. Neither path can use the per-CPU kernel table. Strided 8-bit input and output should go through the same dispatchable kernels as the filtering, with identical results.

In ScaleTile, when srcStep is 1 a source line is copied with memcpy. Otherwise a scalar loop fills line[x] = s[x * srcStep] before kernels->hline8 runs. On output, an 8-bit result for a strided destination goes through CopyPlane8 with a height of one row. These per-row paths bypass the ScaleKernels table, so they cannot get SIMD versions. I am adding gather8 and scatter8 entries to ScaleKernels. For now the plain and SSE2 tables both point at the scalar Gather8Plain and Scatter8Plain, and faster versions can be added later. The 16-bit write-back still uses CopyPlane16, and the memcpy fast path stays.

The aggregate initialisers must list the new pointers in declaration order, before rotate8. The test compares every fast table against the plain one for steps 1 through 5 and for counts that straddle 16-byte blocks, including 0, 15 to 18, 33 and 257. Buffers are sized count * step + 1. The scatter check starts from a random destination, so it confirms that bytes between the strided positions are left untouched.